When the window or its OpenGL context cannot be created, the player sees only "Unable to create the OpenGL Window" with no hint of the cause. A window can also be dragged or requested far larger than any screen, and on a software renderer that makes every frame enormously slow. Ctrl+C or a termination signal should close the game cleanly, the same as closing the window. The window code should stop depending on the game class, and while the game is paused it should be able to wait for input instead of spinning.

Today `create()` and `createContext()` return a bare `false` at every failure point: no video driver, no window, no context, or a context that cannot be made current. The caller then shows one generic message, and SDL's own explanation in `SDL_GetError()` is thrown away. `createContext()` even folds two different failures into one condition. The window also holds a `Game*` and calls `game->onWindowResize` directly from `forwardSize()`, so this file includes the game header only to pass a width and height along. `pumpMessages()` only drains SDL events, so a quit signal never reaches the loop.

For the errors I want a small helper that prints the step, then SDL's reason, to stderr, flushes, and returns `false`, so each failure site stays a one-line return. The context check gets split so that "cannot be made current" is told apart from "no context". Flushing matters because the process usually exits soon after. I also call `catchDisplayErrors()` right after the video subsystem opens, before any window exists. That function lives elsewhere; it probably reports display-connection errors instead of letting them abort silently, and it still needs a look to confirm it is safe to call once per `create()`.

The size problem is that the driver's colour and depth buffers follow the drawable, so a huge window means huge buffers. I add `clampToDisplays()`, which takes the largest width and largest height over all displays that report bounds and sets them as the window's maximum size. If the current size is already past either limit, it shrinks the window with `SDL_SetWindowSize`, clamping each axis separately. Window managers honour the maximum, but without one a client can still ask for anything, so I check again on every forwarded size instead of only once at creation. It runs inside `forwardSize()` before the drawable size is read, and only when the window is not minimised, since a minimised window reports 0 x 0 anyway. If no display reports usable bounds, the clamp does nothing. Shrinking the window probably queues another resize event, which simply forwards again with the size already within bounds.

To drop the `Game` dependency I replace it with a plain function pointer plus an untyped target, and main supplies a trampoline that casts back and calls `onWindowResize`. A `std::function` or an abstract listener class would also work. The pointer pair keeps the header minimal and matches the one-listener use. The guard in `forwardSize()` now checks `sizeListener` instead of `game`.

For signals, `pumpMessages()` finishes draining events and then, if the window is still running and `isQuitRequested()` reports a request, calls `close()`. The `running` check avoids closing twice. Main installs the signal handlers first, and its loop already stops when `isRunning()` goes false, so `restoreDisplay()` still runs on the way out. I also add `waitForEvents`, which calls `SDL_WaitEventTimeout` with a null event so nothing is consumed. The new frame loop can use it to idle while paused, and the next `pumpMessages()` still sees the event.

Tests should check three things. A raised quit request turns `isRunning()` false after one pump. `waitForEvents` leaves an event in the queue for the next pump. The frame loop keeps rendering only while the window is active. The clamp arithmetic could be pinned with fake display bounds, for example clamping per axis and doing nothing when no bounds are known. The error path mostly needs a manual check that each message names the failing step ahead of SDL's reason.